In the input generator's line-cycling switch, the `case 1` branch crams its multi-line output statement and its `break` onto the case label line. That differs from how a multi-line branch should read. It should be restructured so the statement and its `break` are easy to see, while the emitted HTML stays exactly the same.

Today main reads stdin line by line and switches on `n++ % 4`. Each branch wraps the line in a different HTML fragment: a `.VnTime` font paragraph, a `.VnArial` styled div with entities and a bold tag, a classed paragraph with `<br>`, or a comment holding the byte `\xFA` followed by `&#255;`. The one-line cases are fine as they are. `case 1`, however, starts its statement on the label line and carries over into a continuation line, and its `break` trails at the end of that second line where it is easy to miss.

I only want to move the statement under its own indented `case 1:` label and give `break` its own line. The string pieces and their order stay as they are. I'm leaving the single-line cases untouched so the change stays small. A test only needs to confirm that the output for a multi-line input is byte-identical before and after, with particular attention to the `case 1` div line.